The film base and thin end come out differently depending on how a scan is framed. With no crop, the detector only estimates the bare light, so the clear film beside the frame is never used as the base. A slide strip lying amid bare light, whose light is thinner than any part of the slide, has the holes and light measured with the picture. A stored crop changes the measurement even though it should only change what is printed. The measurement should be the same without a crop, with a stored crop and with auto-crop.

Today `analyzeSharingTheFrame` calls `findFilm` only when `settings.crop` or `settings.autoCrop` is set. Without framing, a negative gets only a scan-wide `bareLightBelow` estimate, and the clear-film base is never consulted because `found` requires framing. Under a stored crop with no frame found, the region is the crop itself, so the crop decides what is measured. The base from `clearFilmBase` replaces `dMin` only when the frame was found under framing. So a no-crop scan of a strip falls back to the picture's thinnest percentile, which the pixels straddling the bare light's edge drag around. A slide is worse off: positives get no bare-light bound at all, so its light and holes end up in the thin end.

I'll ask the detector once, always, on the straightened scan. That one answer gives the frame, the clear film and the bare light under every framing. `found` becomes just `film->frame.found`. The printed rect still follows the stored crop, or the framed crop only when `autoCrop` is on, so printing is unchanged. The measured region decouples from printing. Where the frame is found under any framing, I measure inside `framedCrop`. A positive whose `lightBelow` is finite (a slide amid light) is also measured inside its frame with no crop, because nothing else keeps the light's edges out of the thin end. Otherwise I measure the whole scan. If the scan is turned, I use the whole scan minus the corner wedges the turn brings in, via `insideTurned`. That means a stored crop with no frame found measures what no crop does, instead of the crop. `bareLight` then always comes from the film via `bareLightBelow(*film, ...)`.

I could have kept the old branches and only added the clear-film base to the no-crop path. But then each framing keeps its own estimate, and that per-framing split is the very thing to remove. One detection answering every case is simpler and consistent.

Measuring the whole scan brings a new trap. The "clear film" may really be bare light, or a scanner's dark foreground that is flat and thin. So when the region is full, I reject the base if any channel lies more than 0.02 below the analysed `dMin`. Measured among everything else, true clear film can be no thinner than their thin end. `clearFilmBase` should also accept a base when the detector found straight frame edges (`edgedFrame`), not only when it saw bare light apart or a holder, or an orange mask. Elsewhere the detector gets a base-above-light search that skips the thin straddling cells, which this relies on.

Choosing between the square and the straightened detection needs attention too. `squareOnTheScan` currently counts trimmed sides and pixels. When the straightened frame is found and both tilts are finite, the film's edges answer directly. The detection whose edges lie more level (smaller absolute tilt) is the frame itself. Only without tilts or a found straightened frame do I fall back to sides trimmed. The `turned` flag feeding the region is set earlier from this choice, probably, and still needs a look.

Tests should draw the traps as strips. One is a scanner crop whose dark foreground mimics clear film. Another is an underexposed negative on a light table, thin at the frame's edge. The last is a slide strip with light thinner than the slide. Each runs without a crop and auto-cropped straightened, at thumbnail and preview sizes. The steps should stay neutral within a limit, the base should match the clear film within 0.05, and the frame should be found within 2 % per side. A stored crop should not move the measurement.